The committed logo's wordmark depends on the build machine. Today the font is loaded from a fixed Debian system path. Where that file is missing, the wordmark quietly falls back to a generic sans-serif face, and hinting also varies from machine to machine. The wordmark should be drawn identically on every build machine, and the build should fail loudly rather than produce a different logo.

Right now wordmarkFont registers DejaVuSans-Bold from an absolute /usr/share/fonts path. That path only exists on Debian-like systems, and on macOS or anywhere the package is missing it won't be there. When addApplicationFont fails, the family list comes back empty and the code silently uses "sans-serif". The output then looks plausible but no longer matches the committed logo. Hinting is a second source of drift, because it follows the machine's font settings, and macOS does no hinting at all.

I'll load the face from a Qt resource, :/artwork/DejaVuSans-Bold-Ascii.ttf, so it travels with the tree. If the family list is still empty, I'll qFatal instead of falling back, because a wrong face is worse than no build. I'll also set PreferNoHinting so the unhinted outlines come out alike everywhere. The resource file itself probably has to be added and registered in the build's qrc, and since it's an ASCII subset I need to check that it covers every glyph the wordmark uses. A useful check is to regenerate the artwork and confirm it matches the committed images byte for byte.